The test client that drives the fetch helper under Wine can only do plain text and stream fetches. It cannot exercise resuming a partial download. Tests need a way to ask for the rest of a body the caller already holds part of. They also need to read back whether the transfer resumed or the range was refused.

The fetch_client interface now declares a pure virtual resume taking host, path, the held start of the body, the total length and a validator. So wine_client has to implement it or it no longer compiles. Its existing methods send a command line through ask and parse a whitespace-separated answer. text and stream both go through a shared fetch helper. I follow the same pattern: send "resume" with host, path, held, total and validator joined by spaces. The interface documents held and validator as words without spaces, so plain concatenation is enough.

The answer carries more than the plain fetch answer does. After null, status, has_content_length, content_length, received, read_failed and the hex body, it ends with the report's resumed and range_refused flags. That is why I can't reuse the shared fetch helper and instead parse inline into f.report, unhexing the body as before. The field order must match whatever the Wine-side helper prints; that still needs a check. A test should pin down a proper 206 continuation (resumed set) and a server that ignores the range (range_refused set).